Service queries to the server fail for good on the first network hiccup. A refused connection, a reset, a timeout, or an answer of 5xx, 408 or 429 goes straight to the caller as an error. A momentary outage or a throttling server therefore shows up as a failed notification check or a failed version query. These posts should be tried again a few times, after a growing, jittered wait, and a Retry-After header should be respected when it asks for longer. Only the final outcome should be reported. Analytics posts must keep being sent once.

Today the transport's send() posts the request with identity encoding and records the reply in m_pending. It hands the reply to either replyfinsh or onReplyTimeout. Both end in release(), and then a single report goes out. On timeout, onReplyTimeout releases the reply before abort() so the abort's finished signal reaches nobody, and it calls replyError(). Nothing remembers the request or the payload once the reply is sent, so there is no way to post again. Any transient fault becomes a caller-visible failure at once.

To post again I need the request and body kept next to the reply. I'll keep a second hash, m_resend, keyed by reply, holding the request, the payload and the attempt number. send() gains an attempt parameter. postRequest passes 0, and the header gives it a default of -1, so postDataTrackRequest stays unchanged and its analytics posts are never registered for resend. release() drops the m_resend entry along with m_pending, so every exit path cleans up. Retries are off unless setRetries is called, with a count, a first backoff and a cap. The values are clamped so nothing goes negative and the cap is never below the first wait. Callers such as the notification plugin opt in with a shared constant.

A single helper, resendLater, decides whether to retry. It refuses when the reply is not repeatable or the attempts are used up. It also refuses when the failure is not a network fault, unless this is a timeout. isNetworkFault looks at the HTTP status first: if there is a status, only 408, 429 and anything at or above 500 count. Without a status, a fixed set of connection-level errors counts: refused, closed, host not found, timeout, temporary failure, session failure, unknown network error, proxy failures. It is static so tests can call it directly. The wait is the larger of the jittered backoff and the parsed Retry-After. A Retry-After beyond the cap means the server wants longer than we are willing to wait, so it is reported now instead of leaving the caller hanging. I'll use a parent-bound QTimer::singleShot so a destroyed object doesn't fire a stale resend. I considered reusing the download manager's retry helpers instead, but those are tied to its own progress clock. A small Backoff module fits the transport better.

Order matters in the two handlers. In onReplyTimeout I call resendLater before release, since release erases the entry it needs. Then I skip replyError when a resend was scheduled. In replyfinsh I only retry when the body arrived complete, so the status and headers are trustworthy. An oversized body keeps its existing drop-and-report path. If a retry is scheduled, I release the reply and return without any report.

pendingReplyCount is used to tell when a request is idle. It must now also count posts sitting in a timer, or callers would think everything settled between attempts. That is the point of m_waitingResends, which goes up when a resend is scheduled and down when it fires. The header needs QNetworkReply included rather than forward-declared, because the static function takes its enum. A retryScheduled signal reports each wait so the UI and tests can observe it.

Tests should pin down several cases: a single 503 then success gives two requests and one good report; 429 with Retry-After 1 waits at least 1000 ms; 408 twice still succeeds; 500 past the retry count reports -1 after three requests. A Retry-After past the cap and a 404 must each give exactly one request. A refused port and a timeout must each retry, and the timeout must raise the error signal exactly once. In every case pendingReplyCount must return to zero.